The parser's handler code does not follow one layout. Trailing comments on enum members and fields are padded into aligned columns. Long signatures wrap early even when they would fit on a wider line, and tiny function bodies are spread over several lines. The wanted outcome is for these headers and sources to match the project's configured formatter. That gives clean, predictable diffs and ends reviews of hand-aligned spacing.

Right now the START_ACTION and END_ACTION enums pad their trailing comments with extra spaces so the comments line up in a column. StateHandler::StartElement wraps its parameter list after the attributes pointer, leaving the next-handler reference alone on a third line. That wrap is narrower than the line limit the formatter seems to allow. I infer the limit is around 120 columns from where the current wraps fall and where the reflowed text ends. The cause is that this code was laid out by hand or under older settings, not by the current formatter configuration. I'm running the formatter over the whole handler set, not just this header, so the result stays consistent and the next run over these files should be quiet.

This touches whitespace and line breaks only. Enum values stay the same: STATUSQUO 0, PUSH 4, PUSH_UNHANDLED 5, NOCHANGE 0, POP 1, POP_UNHANDLED 2, POP_AND_PUSH 3. Comment text, signatures and behaviour stay the same too. Every override and definition of StartElement must reflow as well. That includes the Struct, Array, Relationship, Properties and SAX content handler files, along with short bodies such as IsCutCharacter that collapse to one line. No new test is needed. The existing parser tests should pass unchanged, and a build confirms that nothing outside whitespace moved.